The main window is tied to the login window. It reaches into the login form for the logged-in user's state, its messages and its font helper, so testing the main window means building the whole login form. The main window should depend only on the logged-in session and on shared UI helpers. Three behaviours also need fixing and pinning in tests. A failed write of the next schedule id must be reported to the user. Quitting from the tray must close the login window. The first-user welcome must appear over the main window, not behind it.

Today the main window's constructor and FormCreate read everything through the global Form1: the current user, the settings list (ValueListEditor1) and the screen font, through Form1->state(). The font is applied with the static TForm1::ApplyFontToControls, and the messages header lives under the login directory. So the main-window tests make a full TForm1 and assign it to Form1 in logIn, then null it again in cleanup. The test then depends on how the login form is built, even though it only wants a LoginState for "kim".

I'll move the state into a session object that the login window owns and registers with a small UI module. That module gives access to the current session, remembers the login window so it can be closed, and routes the session's error reports to the error box parented on that window. It is better than the obvious alternative of keeping Form1 and stubbing it, because the main window should not need to know a login class exists. TForm1 installs its own session in the constructor and removes it in the destructor. Lookup with no session installed is fatal. That is deliberate, because the login window always comes first and a silent null would hide a misordering. The shared helpers (messages, screenfont, formparts, launcher, windowpattern) move to a ui directory so both windows can include them without one reaching into the other. The program title becomes a single helper instead of a repeated literal.

In the test, logIn creates a session and a plain QWidget standing in for the login window, then installs both. Cleanup removes the session before destroying the pair. Removal only clears the slot if that same session is the one installed, so a stale cleanup cannot unhook a newer session.

I also want to pin down three behaviours. First, when FlatButton8Click cannot write the id because the user's folder has gone, the id is still used up, so NextScheduleId and the session profile both read 6, and exactly one non-empty message is shown. It must never be given out twice. Second, the tray's Dayweave1 action must close the login window exactly once and leave it hidden. An event filter counting Close events catches a double close that a visibility check alone would miss.

Third is the welcome. FormCreate creates Form10 when firstuser.dwd exists, but if it is shown at once, a window manager may stack the main window over it. The welcome should wait until the main window is actually on screen. The test creates the window, checks the welcome exists but is hidden, then shows it normally, shows it minimised, or leaves it hidden as if in the tray. A Show filter on the welcome records whether the main window's QWindow was exposed at that moment. That should be true only in the plain shown case. In every case the welcome must end up visible and become the active window, and the marker file must be gone.

The edge case is a main window that is destroyed before the welcome ever appears. TForm2 will hold the welcome in a guarded pointer and delete it in its destructor if it is still there. The test itself deletes the welcome it watched. Other callers of Form1->state() probably exist in other windows and still need a look.